A split run still reaches its reporter through a loosely typed handle on the job and says analyse-or-split with an integer flag. Its running and stop state live in process-wide globals, so two runs cannot be told apart and tests and tools share hidden state. The reporter and the run's control state should be passed in explicitly, and the kind of run named plainly. The benchmark must keep measuring analyze and split runs as before.

The benchmark's RunOnce takes a bool, turns it into the integer AnalyzeOnly, parks a NullReporter behind job.DialogHandle, and calls RunSplitJob(job) with nothing else. The command-line tool and the run tests set up the job the same way. Ctrl+C sets a global StopRequested, and the tests check global JobRunning and StopRequested flags. Because the flags are shared across the whole process, one run's state can leak into the next, and nothing in the type system ties the handle to a reporter. The job's integer flag also reads poorly where it is set and where it is checked.

I am replacing the flag with a RunKind enum and passing the reporter and a per-run RunControl straight to RunSplitJob. In the CLI, the signal handler still needs a static RunControl because it gets no argument to carry one in. Here, RunOnce owns a local reporter and a local control for its loop. The benchmarks pass RunKind::Analyze and RunKind::Split. The bytes-processed figure stays as it is. The tests should pin down that every ending leaves the control not running and with no stop request, and that the reporter's controls come back each time.